The e-mail picksheet introduction box is a single cramped line. It silently cuts a saved introduction longer than 285 characters, though up to 298 are read back. It should show several lines and keep a saved introduction whole. Typing should still stop at 285, and the box should keep its one-line rules.

Today frmEMail builds txtHeader as a QLineEdit with setMaxLength(285), so setText in load() truncates anything longer, although GetPrivateProfileString reads up to 298. The dialog's own eventFilter also swallows Return/Enter and selects all on focus, and RefuseCharactersOutsideCodePage guards the text. PicksheetWindow repeats much of this for txtComment on a QPlainTextEdit, with its own filter enforcing commentLimit. Rather than keep two filters, I'm moving both boxes to a shared OneLineTextBox. Its setTypingLimit caps only what is typed, so text set through setPlainText stays whole. I give txtHeader a fixed height of four line spacings plus the frame, and use moveCursor(Start) instead of setCursorPosition.

The header swaps QLineEdit for OneLineTextBox and drops the eventFilter override. The shared box probably has to swallow Enter, select all on focus, refuse characters outside the code page when typed or pasted, and respect the limit when a selection is replaced. Tests should pin down that a 298-character stored introduction loads intact, that typing stops at 285, and that Enter never adds a line break.